The shared detail-window frame sits in the customers module, so a business detail window could not reuse it without depending on customers. The frame should become a general widget that customer, contact and business detail windows share. The customer and contact windows must keep their memo time stamp, attachments and help behaviour.

Today customers::DetailDialog carries everything itself. It builds the button row, fetches attachments through TfrmGetFiles, opens the help file and stamps the memo with the customer rule. addMemo also forces the object name "dxMemoCust". None of that should live in a generic widget. I'm moving the frame to widgets::DetailDialog and stripping the customer and attachment dependencies from it. Wiring the buttons through form::onClick keeps the error guard in one place. The attachment fetch and help sit in an attachments::RecordDetailDialog layer, and both windows now derive from that. The time stamp rule is customer-specific, so each window overrides stampMemo and forwards to customers::stampMemo. I'm not hiding it in the shared layer, because a business window probably wants its own stamp.

Since addMemo no longer names the memo, each constructor must call setObjectName("dxMemoCust") before addMemo. Otherwise anything that finds the memo by that name breaks. showEvent has to call the new base so that centring still happens once. Includes need updating for the relocated datamodule and services headers. Tests should check that "插入时间" still stamps the memo through the guard and that the memo keeps its object name. They should also check that "获取附件" and "帮助" still work from both windows.